When the operator runs one update after another without closing the main window, every update's result dialog stays alive as a child of the window, so they pile up in memory. Each update should still show its own result, but only one result dialog should exist at a time.

Today the main window's test for the result dialog only checks that ResultCreate makes a dialog different from the first one and that the first still has the form as its parent. That assertion documents the leak: the old TConfirm1Dlg lingers as a child of the form, and each further update adds another. I want ResultCreate to dispose of the previous dialog before building the next, so the window never holds more than one TConfirm1Dlg.

The test should stop asserting that the old dialog survives. Instead it holds the first dialog in a QPointer and expects it to be null after the next ResultCreate. It also checks that a new dialog exists with the form as parent and that findChildren<TConfirm1Dlg*> counts exactly one. Because the dialog is rebuilt, its setup has to be redone each time, so I also check that Label1's font is still 18 pt. The following verdict-style check then runs on the fresh dialog. An end-to-end test that runs two updates in a row checks the same rule through the whole flow.